For a new user, the file dialogs can open in an unhelpful place. Open and Save As start in the remembered document folder even when that folder is the program's own data folder, one of its shipped folders, or missing altogether. Users then end up saving documents among program files. Dialogs should start in a sensible folder, falling back to the user's documents folder. The "file changed" prompt for an untitled document should show just its name, not a folder it has never had. A new project should also place the picture 20 mm from the paper's top and left edges when printed.

Today `SaveDocumentAs` passes `shell_.settings.DocDir` straight to `chooseSaveFile`, and `OpenDocumentDialog` passes it to `chooseOpenFile`. Whatever is stored there, the dialog opens in it. On a fresh start that can be the program folder, a shipped folder, or a path that no longer exists. `QuerySaveChanges` also always joins `DocDir` and `DocName`. For an untitled document that shows a folder the document has never belonged to.

The folder choice belongs in one place. Printing, export and the animation code need the same answer, so I am not patching each call site. The shared rule takes the folder of the program, the shipped folders and the user's documents folder, plus the wanted folder. It probably returns the wanted folder only if it exists and does not lie inside the program's own folders, and otherwise returns the documents folder. The comparison has to go through canonical paths, so "..", trailing slashes and links don't fool it. In this file I add a small `StartFolder(const ShellState&, wanted)` overload that builds that folder set from the shell state, so callers just pass the shell. The Save As start folder is used both as the dialog folder and as the prefix for the proposed file name. The dialog then suggests the document name inside a folder the user can actually write to.

For the prompt, I branch on `st_.Untitled`: only `DocName` is shown when the document is untitled, and the full path otherwise. `setUpNewProject` sets `Margin1` and `Margin2` to a named constant, `NewProjectMargin`. The comment states the intent, 20 mm from the top and left of the paper. I still need to check that the margin units match what the constant holds. Elsewhere, the main window's print and export and the animation's `docPath` should use the same rule. For untitled documents they should start from the documents folder.

A test should pin down the following. When `DocDir` is the program folder, a shipped folder, a subfolder of one of them, or missing, the open and save dialogs receive the documents folder. A valid user folder is passed through unchanged. The Save As proposal is that folder plus the document name. The prompt for an untitled document contains only the name. A new project carries the 20 mm margins. The tests should also run from an unrelated working directory with an empty program folder, as a new user would.